The Windows console entry point no longer builds. Console settings now keep how text and standard error are written, including their encoding, in one grouped part. The standard-error console window and its control-character filter still read the old top-level encoding and need to follow that grouping.

In wmain, the standard-output console window takes its encoding from Vantorn::outputBytesEncoding(line.settings), and that call stays as it is. The standard-error window and its PlainTerminalBuffer read line.settings.encoding directly. ConsoleSettings has dropped its top-level encoding, csvEncoding, pathsAreUtf8 and replaceUnmappable members. Their place is a TextForm named form and an optional askedEncoding. So the old field is gone, and standard error should now follow form.encoding. The header describes form as how text output and standard error write paths and texts.

The fix is narrow: read line.settings.form.encoding in both spots. I could route standard error through outputBytesEncoding as well, but that function probably covers the format-dependent output bytes, such as CSV following askedEncoding. Standard error is meant to follow the text form, so using form directly keeps its meaning. Other readers of the removed fields elsewhere in the project still need a look. The compose tests already set form.pathsAreUtf8. A test should check that stderr to a console uses the form's encoding, and that the UTF-8 flag for plainErr matches it.